When starting a program from an entry fails, the return code can be 0, because only the shell's last error is returned, and that can be zero. Callers then treat a failed launch as a success. A failed start must always give a nonzero code that explains the failure.

Today StartProgram returns 0 when result.Succeeded(). Otherwise it returns static_cast<int>(result.lastError). The trouble is that a ShellExecute-style failure does not always set a last error. The instance value may carry the reason instead, such as SE_ERR_NOASSOC (31) or SE_ERR_ACCESSDENIED (5), or the instance can be 0, which means out of memory. In those cases lastError is 0, so the failure looks like success. I want the failure code decided on the result itself rather than in the caller, so StartProgram will return result.FailureCode(). That method prefers lastError when it is nonzero, falls back to the instance value, and maps an instance of 0 to 8 (out of memory). Any other callers of lastError probably need a look too.

The test drives FakeShell with a failing result for one path and checks each mapping. {2,2} gives 2, {31,193} gives 193, {31,0} gives 31, {5,0} gives 5, and {0,0} gives 8. The main thing it pins down is that no failure yields 0.